The patch sheet's per-type pages break on long lists. A type used by hundreds of fixtures lists them all in one line under its heading, and that line can wrap past the bottom of the page. A channel with many ranges, such as a gobo or colour wheel, gives one "Values" cell that can be taller than a page, so it runs off the page too. Nothing printed should ever fall outside the bottom margin. Long lists should go on over further pages, under the repeated heading, like any other rows. The page for fixtures without a definition should say how many there are, not list them.

Right now `paintType` passes `beginSection` a single block of text: `fixturesText` joins every fixture reference into one string, then a newline, then the "Definition:" line. That block is drawn as part of the section head, which never breaks across pages, so a type with a few hundred fixtures, especially ones with long names, gives a head taller than the page. `paintTextRow` has a similar gap. It measures the height of the last cell only, starts a new page when the row does not fit, and then draws the whole row anyway. A row taller than a full page still spills past `area_.bottom()`. A channel's `channelValues` string grows with every capability, so a wheel of many slots makes exactly that kind of row.

Page breaking already works well at row level, so my approach is to give it rows it can manage. I'll move the fixture list out of the head and into unruled rows of a single full-width column, `kFixturesPerRow` references each. The head keeps only the definition line, and the list follows it with a bar gap before the channel table. For values, `channelValues` will return a vector of parts of `kRangesPerPart` ranges each. The default and highlight stay on the last part. The first part's row carries the channel number, name and what it does. Later parts leave those cells empty. Only the last part of a channel gets the rule, so the parts read as one channel.

Splitting by count is not enough on its own, because one very long fixture name or range text could still make a huge cell. As a backstop, `paintTextRow` will elide each cell to roughly `kMostLinesPerCell` times its width before measuring. That is a character-width budget, not an exact line count, but it keeps every row well under a page. I'll also wrap every cell, not just the last. Before, only the last cell wrapped and the others were elided to a single line. Now the row height is the tallest of all the wrapped cells, and each cell is drawn into its own box. While I'm in `paintTextRow`, I'll add an optional thin `kGrid` rule under each row to make the taller rows easier to follow. The fixture rows turn it off.

In the "without" section I'll drop the fixture list from the head entirely. The table below it already has one row per fixture, so the head only needs a count such as "1 fixture has no definition". That removes the last caller of `fixturesText`, which becomes `paintFixtureList`. Since it now paints rows rather than returning text, it takes the subject and continued heading. Edge cases: the first row of the list begins with the count and a space, and later rows start straight with a reference, with no leading comma. A type with fewer than `kFixturesPerRow` fixtures still gets exactly one row.

The existing tests change with the layout. The definition line now comes before the fixture count. The "without" page shows the count sentence. In the long-mode test, the head now takes one 10.3 pt line plus a 13 pt fixture row and gaps, instead of two text lines. That leaves 50 rows on the first page rather than 51, and the comment's arithmetic needs updating to match.

I also want a new test with a type of 200 fixtures with long names and a channel of 100 ranges. It should check that both lists are split into several rows and that every printed line on every page lies within the bottom margin. That is the property that actually fails today.